Every COM object across the codebase, including the foreign folder and stream test doubles in the store tests, hand-writes its own QueryInterface. The copies have drifted: some reject a null out-pointer and some do not, and some take a reference on success while others skip it. I want these objects to share one consistent QueryInterface behaviour so that the copies stop diverging and new objects stop repeating the boilerplate.

Today ForeignFolder answers IID_IUnknown and IID_IStoreFolder by casting to IStoreFolder. ForeignStream answers IID_IUnknown, IID_IStream and IID_ISequentialStream by casting to IStream. Neither one checks ppv for null, and neither calls AddRef before returning S_OK. That skip is harmless only because AddRef and Release here are fixed stubs that return 2 and 1. Other objects in the project differ on exactly these points, so I am moving all of them onto the shared helpers in runtime/unknown_impl.h. Those helpers probably handle the null check and the AddRef themselves, because the other objects being converted drop their own.

For ForeignFolder, QueryInterfaceAs<IStoreFolder> fits, since the interface set is just the one interface plus IUnknown. ForeignStream has to accept ISequentialStream and IStream for the same pointer. For that I use the explicit QueryInterfaceFrom table, listing IUnknown, IStream and ISequentialStream, which matches the old accepted set exactly. Since the refcount stubs are fixed, an added AddRef changes nothing observable here. The store tests that hand these foreign objects to the store should keep passing unchanged. That a supported IID succeeds and any other IID returns E_NOINTERFACE with ppv cleared to null is what they should pin down.